When log lines go to stderr while the controller shows a progress line that keeps redrawing on the console, the two interleave. Log lines get broken or partly overwritten by the status text. Console log lines should stay whole and make way for the progress line. Log files should not be affected.

Today FailureRecordingLog keeps the last failure and then passes every line straight to its StreamLogWriter sink. It does not know where the sink writes. When ApplyCommonOptions builds a stderr sink because --log-level was given without --log-file, those lines reach the terminal mid-status. The status line there is redrawn with carriage returns, so a log line can land on top of it. The wrapper needs to know the console stream, so I pass a FILE* next to the sink and keep it in a const member. It is stderr in the stderr case and null for a file sink. A file gets no status-line handling, which probably is not worth building for it.

In Write, when the stream is set I run the sink write inside StatusLine::Console().Around(stream, …), which clears and restores the progress line. I also return early when the level exceeds the sink's level, so lines that would not print don't disturb the status. Failures are still recorded before that return, and a null sink still writes nothing. The StatusLine test should pin down that a line written while the status shows comes out whole on its own terminal line.